The trace budget spends too much on bookkeeping in its hot paths. Every change to a piece's bytes re-sorts its account among all the others at once. Each piece also costs a separate allocation just to sit in its account's list. Compressing a batch gives bytes back one trace at a time. Under heavy ingest this overhead is paid for every trace, even though the ranking only matters when room has to be made. The budget should keep choosing the same victims and keep the same bound, while doing far less work per trace. Accounts left empty by credentials that never return must still not pile up.

Today `charge` and `detach` call `rerank(a)` on every change. That erases the account's entry from `ranks_` and inserts a new one, so each call pays a tree rebalance and a node allocation. Each account holds its pieces in a `std::list<piece*>`, and each piece keeps an iterator into it, which means one heap node per piece. `accountFor` puts a new account into `ranks_` right away with a zero rank, and `detach` removes the account as soon as its list empties. Yet the order in `ranks_` is only read when `victim()` looks for room, so eager re-ranking is wasted on nearly every call.

My plan is to rank lazily. `changed(a)` only flags the account and pushes it onto a `dirty_` vector, once per account. `rerank()` runs at the top of `victim()`, so the walk still sees a current order. While ranking, it moves the existing set node with extract and insert instead of allocating a fresh one. Empty accounts are given up during ranking instead of inside `detach`. Without eviction pressure nothing would ever rank, so `changed` also forces a ranking when `dirty_` grows past 64 plus twice `ranks_.size()`. That keeps forgotten accounts bounded. The list of pieces becomes intrusive `prev` and `next` pointers with `first` and `last` on the account, which drops `<list>`. On the batch side, `Compressed` will give bytes back a few traces at a time. It tracks `counted_` and `uncounted_`, and its contract now says it is called for each trace in order. The move constructor of `Batch` must carry both counters, or a moved batch would double-count or lose bytes.

There are several edge cases. An account can empty and refill before the next ranking. `accountFor` must then find it still in `accounts_` and reuse it, and its dirty flag keeps it from being listed twice. An account that was never ranked must not be erased from `ranks_`, which is why it needs an `inRanks` flag. In `detach`, the `charge(p, 0)` can trigger a ranking while p is still linked, so the account is not empty then and survives. The later `changed` after unlinking queues it again. I should still check every caller that holds an `account*` across a call that can rank, since a ranking may free an empty account. Batching the give-back means the budget is briefly charged for a few traces already compressed. The destructor probably has to settle whatever is still uncounted.

Tests should pin down several things. Victims are chosen in the same order as under eager ranking. An account that empties and refills before a ranking keeps working. Accounts emptied under churn with no eviction stay bounded. After all `Compressed` calls and the batch's end, the held bytes match the output exactly, including for a batch that was moved mid-way.